The salary module's permission check, its payment lock and its salary listing each work differently from other modules. The funds-rights check and its refusal message are written out by hand rather than shared with the other services. The payment lock is identified by a free-form string. The payment date comes back as cast text instead of a real date value. The salary module should check rights, refuse and lock the same way the rest of the application does, so behaviour and wording stay consistent.

At present, `SalaryService::requirePermission` tests `m_session.permissions.funds` itself and throws `Refused(noPermissionMessage())`. `paySalaries` serialises the month check and the booking with `db.lock(QStringLiteral("salary payment"))`. `salarySelect` swaps the 发放工资时间 column for a `CAST(... AS varchar(19))`, a workaround for slow timestamp parsing in the PostgreSQL driver. The funds ledger uses the same cast on 时间, and I am dropping it there as well. I'll route the check through the shared `requireRight(m_session, Right::Funds)` from data/rights.h, the same call the funds, staff-type and work-type services are moving to. That way the refusal text comes from one place.

For the lock I'll use the named `Lock::SalaryPayment` instead of a string. Every lock then belongs to a known set that can be taken in a fixed order, which a db test for lock ordering should pin down. The listing will select the plain columns and return a real timestamp. Any caller that expected a text date in "yyyy-MM-dd hh:mm:ss" form still needs a look, probably the table model's formatting. Whether the driver cost that prompted the cast is now handled in the Db layer also needs checking. A salary-level `noPermissionMessage`, if one exists, should probably return `rightRefusal(Right::Funds)` so tests comparing the message still match. Tests should cover the refusal text when funds rights are missing and the date shown in a listed salary row. A second payment in the same month under two clients should still give `alreadyPaidMessage`.